Any window whose size differs from the canvas is drawn offscreen at the canvas's size first, then copied and scaled into the window. For windows smaller than the canvas, such as 1366x768 laptop screens, that costs more than drawing straight into the window through a scaling view. Smaller windows should take the cheaper path. Larger windows should keep the offscreen route, where it is cheaper. Output must stay letterboxed, never cropped or stretched, and smoothly scaled.

Right now begin returns the offscreen canvas whenever the window's size is not exactly the canvas's size and an offscreen canvas can be had. It falls back to drawing on the window through view(size) only when there is none. The software renderer's measurements in docs/PERFORMANCE.md favour direct drawing at 1366x768. They show a tie at 2560x1440 and favour offscreen above that. The simplest rule matching this is "direct when both sides are no larger than the canvas's", so I'm adding drawnDirectly(sf::Vector2u) to the header and using it in begin. A window larger on only one side still goes offscreen. A threshold set at the tie point instead of the canvas's size would be a more fragile rule, so I'm not using one.

Drawing directly to a smaller window relies on the existing view(size) to scale and letterbox. Pictures also need smooth filtering on that path, or they would look worse than the offscreen copy did, and that still needs checking wherever textures are set up. present has to do nothing in that case, because drawnOn is the window. I'm updating the file's header comments to match. A test should pin down drawnDirectly at the exact canvas size, at a smaller size, and when just one side is larger. It should also check that begin returns the window itself for a smaller window.